Two command-line paths, the one that writes a rendered picture and the one that writes a composite, each have their own copy of the code that picks PNG, BMP or JPEG from the file name's extension. They also each have their own helper for reading that extension. The copies can drift apart. The picture-writing command should rely on one shared, extension-based way to write a picture. Its user-facing behaviour, messages and JPEG quality should stay as they are.

Today WritePicture in this file keeps a private LowerExtension in an anonymous namespace. It branches on "png", "bmp", "jpg" or "jpeg" and writes JPEG at quality 80. For any other extension it prints that the picture's name must end in .png, .bmp, .jpg or .jpeg and returns 1. The other CLI source has a nearly identical Extension helper and the same three-way branch for WriteComposite at quality 90. I'm moving that branch into a shared WritePictureByName that takes the JPEG quality and prints nothing. It returns 0 on success, kPictureWriteFailed when the writer fails, and the distinct kNotAPictureName when the extension is unknown. LowerExtension becomes public in the header too, so my local copy and the cctype include can go.

I keep the message here rather than in the shared function because the two callers word their errors differently. That is why the unknown-name case needs its own return code. WritePicture prints its message only on kNotAPictureName and maps any nonzero result to 1. On writer failure it prints nothing, just as before. I still need to check that this file includes the header declaring the new function. A test should pin down that an uppercase ".PNG" still writes, that an unknown extension or a dot only in a directory part gives 1 plus the message, and that ".jpeg" still writes at quality 80.